Turning on preview and pressing an entry whose picture is slow to decode, such as a huge progressive JPEG, freezes the main window until decoding ends. Pictures should load without holding up the window, so users can keep pressing other entries or switch preview off meanwhile.

Today Form1::preview sets the hourglass, opens the entry's file, and calls loadPicture on the window's own thread, then puts the pointer back to Default. A picture that takes long to decode blocks every event until it is done. The fix moves the decoding off the window's thread. Preview then only asks for a picture, and a slot shows it when it arrives. The hourglass stays up until no request is pending. Switching preview off has to drop pending requests for both frames, or a late picture would fill a frame that was just cleared.

This test helper, clickEntry, used to rely on the press being synchronous: once mouseClick returned, the picture was already in the frame. Now the picture can arrive later, so the helper has to wait. I'll have it wait for the mouse pointer to leave the Hourglass state, since that is the sign that every requested picture has come. I'm adding a generous QTRY time-out so that a broken loader fails the test instead of hanging it. This needs mouse_pointer.h to be included here.